The fast engine's source pulls in the whole of the old solver just to find out whether the per-second ticker is running. It includes the solver, node pool and release-thread headers and reads the release threads' start counter directly. It also takes its output helpers from the run layer. That ties a self-contained engine to code it does not use, so touching the release threads or the node pool forces it to rebuild and keeps it from standing alone. The engine should depend only on the ticker and on base output, and keep its progress timing exactly as it is. The accessor that says which rules the next solve uses should have a clearer name.

Today `FastEngine::poll` and `FastEngine::prepare` decide between SecondTicker's `tickSeconds` and the engine's own clock, which is `tickCount() - startMs_` in whole seconds. They make that choice by loading `releaseThreadsStarted` and testing it against zero. That counter lives in the release-thread header, so the file also drags in `solver/release.h`. It includes `solver/nodepool.h` and `solver/solver.h` as well, and nothing in the engine needs the node pool or the old solver. The output include comes from `run/output.h`, a layer above the engine. `Analysis::poll` carries the same counter test word for word.

I want to put the question "is the ticker running?" behind a small ticker header and ask it through one call in place of the raw atomic. The engine then includes only that header and `base/output.h`. I could keep `releaseThreadsStarted` extern and include just `release.h`, but that still couples the engine to the free-queue machinery, which the release header now also declares through `qZelk2Free`. So I drop the extern from the release header entirely, and the release header includes the ticker header itself. Any other reader of the counter has to move to the new call; I still need to grep the rest of the project for them. The answer has to match the old `!= 0` test exactly. Otherwise progress lines would start counting from the wrong second, because `prepare` seeds `lastSecond_` from the ticker when it runs and from 0 when it does not.

While I am in here, I rename `rules()` to `nextRules()`. `useRulesFor` compares its value with `rules_` and clears `table_` when they differ, so it reads as the rules the next solve will run under, not the rules in force now. The `Analysis` constructor reads the same accessor to set its `rules_`, and its header comment names the method. Both need the new name, or the build breaks. The `Position` fields the analysis reads are being renamed in other files at the same time, so I will check that those call sites agree.

The rest is formatting to the column limit. That covers the ternary in `childRules` that loses a space of indent, the `busy` load in `steer` that is split across two lines, the swapped `ProofNumbers` assignment, and a trailing comment realigned in `mid`. None of it changes behaviour. The one edge case that matters is a process where the release threads never start, as in a standalone benchmark. Then the ticker reports not running, `lastSecond_` starts at 0, and seconds come from `startMs_`. That path must stay as it was.

A test should run a solve with progress on, both before and after the release threads start. It should check that progress fires once per new second in each mode and that `prepare` picks up the ticker's current second when it runs. A second test should change the rules between two solves and confirm the table is cleared, and that `Analysis` built on the engine takes the same rules. The build itself is a check too: the engine file should compile without the solver, node pool and release headers.